When a process rule's handler makes its entry run every time, even a handler whose match reads only the input text loses outcome replay. Entity reference rules are such handlers. Their matches should replay, while the handler still runs after every match.

Today ProcessRule::parse calls process() right after an outermost Match, and that handler run is not counted anywhere as a side effect. I want each run to increment s.sideEffects, so a replaying rule can see it. On its own, that would make any entry that reaches a handler run every time. So a rule kind needs a way to say that what comes before the handler, the match itself, reads nothing but the text. The replay path can then probably keep the match outcome and still run the handler. ParameterEntityReference and GeneralEntityReference set readsTextOnly in their constructors, which replace the inherited ones.

The test pins down that a grammar with mark.readsTextOnly and replayOutcomes on both rules parses "<a?>x<a?>x<a?>x<a>x<a>x" the same as a plain grammar. It also checks that mark.runs is still 3 and tag.bodies is still 5, the same counts the earlier part of the test expects. Replay must not skip any handler run.